Several multiprocessing helpers, such as the suggestion and frequency-binning runners, each rebuild the same pattern. They collect every pool result into a fresh dict keyed by the column it was computed for. This duplicated bookkeeping should live in one place, so callers just get the label-keyed dict back.

Right now run_pool takes an on_result callback with an index k and a result. Callers like mono_suggest_mp and freq_bin_mp each make their own py::dict. They copy the columns into a py::list and write result[columns[k]] = value. That ties index k to the caller's column list and assumes the tasks come out in exactly that order. The label already sits on each PoolTask, so the pairing can happen next to run_pool itself. I'll add a wrapper, run_pool_by_label. It wraps make_tasks to record each task's label in task order, then stores result under labels[k]. That way k indexes the very tasks that were built, not a separate list. Callers then keep only the queue-to-tasks and note callbacks, and they no longer need a py::list copy of the columns.

The wrapper needs a declaration in the header, and the two callers switch over to it. A test should check that the returned dict maps each label to its task's result, keeps insertion in task order, and matches what the callers returned before.